When users.sav is damaged and a pilot's hardcore or arcade byte holds something other than 0 or 1, loading accepts the value as it is. Those bytes pick the difficulty text on the pilot's card, so an out-of-range value can break drawing that card in the login roster. Any nonzero byte should load as "on" (1) and zero as "off", both on the pilot and in the pilot's options. Every card should then draw and be selectable, so a damaged file no longer breaks the login screen.

LoadUsers reads each pilot's hardcore and arcade bytes, and the copies in options, straight from the file. The login screen then uses those bytes to choose the difficulty text shown on each card. A value like 66, 200 or 255 probably reaches past the few entries that lookup expects, so drawing the card for such a pilot misbehaves. I still need to check how the card turns the bytes into text.

I want to fix this where the file is read, not where the card is drawn. If the value is clamped only at the draw, every other place that reads hardcore or arcade still sees 66 and treats it as something other than plain on. Folding the byte to 0 or 1 at load keeps all later code working with two states. Nonzero meaning "on" matches how a flag byte is normally read. I have to do this for four fields: the pilot's hardcore and arcade and the same two in options, because the file stores them separately.

The test should write a users.sav through the same encoder the game uses, with one pilot per odd case: a large hardcore byte with arcade off, a large hardcore byte with arcade at 1, 255 with arcade off, and hardcore 1 with a stray arcade byte of 77. After loading it should find four users, every hardcore at 1, and each arcade at 1 exactly when its byte was nonzero, in both places. Clicking each slot draws that card, and the selection should then match the slot, which confirms the roster still works.